The fuzz harness comments misdescribe operation 5. They say the telephone sends "a reply cut short, or one with a wrong first character", but it really sends an unsolicited reply that may also be truncated. Readers judging fuzz coverage need the comments to match what the telephone actually does.

Operation 5 in the LLVMFuzzerTestOneInput switch calls phone.Reply with next() & 0x3F and an argument-derived length, then marks job.honest false. Its case comment describes this as a cut-short reply or one with a wrong first character, and the operation list in the file header as a cut or garbled reply. My reading is that what matters is that the engine never asked for this reply at that moment. The length argument probably decides whether it is truncated, but I still need to check phone.Reply to confirm that. "Wrong first character" points at a specific corruption the harness does not deliberately target. The masked byte is just an arbitrary value. So I am rewording both places to say "a reply nobody asked for, possibly cut short" and re-wrapping the header paragraph.

The behaviour itself does not change. Operation 5 still calls phone.Reply and still clears job.honest, so no test expectations move. I am also not changing the mask or the length handling, because that would alter the corpus meaning of existing inputs. What needs pinning down is only that the comments agree with what phone.Reply actually does with its arguments.